When the user leaves several groups quickly, before the first "leave" has been answered, only the latest request is tracked. Earlier answers are dropped or credited to the wrong group, so groups may still look joined. Each leave should get its own answer and result.

Today the private class keeps a single m_nLeaveGroupDid. Each leaveGroup call overwrites it, so a second leave sent before the first reply makes the first dialog id unknown. That earlier answer is then probably ignored. The reply handler also takes the group from askedFor, which is probably looked up from m_groupOf, rather than from a record kept for the leave itself. I'll replace the single id with a hash from dialog id to group id. That way every outstanding leave is answered independently, and the reply names the group from the entry it takes out of the hash. A per-group hash the other way round would lose the dialog id, and the answer only carries the id.

If the same group is left twice, the older entry is dropped so only the newest request counts. An id of 0 means nothing was sent and must never be stored. wipeAccount must clear the hash and no longer reset the old field in its loop. The contacts black-list tracking has the same flaw and gets the same treatment. A test should hold two leave answers, release them in either order, and check that each leaveGroupResult carries the right group and outcome.